The program reports noise figure and gain without saying how uncertain they are. Users want an uncertainty budget that shows each contributor (ENR, reading noise, mismatch, Tcold, attenuators) and combined totals, opened from the menu. Its settings should live with the rest of the meter's state.

The Meter header already owns every per-session helper (ComSetup, UpdateCheck, Bench) through a unique_ptr behind a forward declaration, and each has a reference accessor. The budget dialog needs its inputs somewhere that outlives the dialog: u(ENR), per-reading scatter and the reflection coefficients of source, DUT and receiver. So I follow the same pattern. I forward-declare BudgetSettings as a struct, add a budgetSettings() accessor, and add an m_budgetSettings member. It goes before m_lifetime, because m_lifetime has to stay the last member so it is destroyed first.

A forward declaration keeps the budget header out of every file that includes Meter.h. The constructor in the source file then has to include app/UncertaintyBudget.h and build the member with make_unique. That source file also needs a case in click() for mnuBudget that shows DialogId::Budget. Tests should check the worked case's per-term contributions and totals, and that the settings persist across dialog openings.